Passing a negative row limit to the CSV row parser currently hands no rows to the handler. That is a surprising way to say "no limit". A negative limit should read every row from the start row on, and the documented behaviour should say so.

Today the parser's comment promises that a negative `rowLimit` gives no rows. The test table pins that down: the case "NegativeLimitGivesNone_mended" starts at row 1 with limit -1 on "h\n1\n2" and expects empty `Rows{}`. Zero already covers "nothing". So treating negative values the same way wastes them, and it is a trap for callers who reach for -1 as "unlimited". I'm making any negative limit mean unbounded, so that in this case it behaves like `kNoLimit`. The header comment changes to say a limit only applies when it is zero or more.

The existing case flips to "NegativeLimitGivesAll" and expects both data rows, {"1"} and {"2"}. The zero-limit case stays and still expects nothing. "LimitCountsFromStartRow" also stays, confirming that a positive limit counts from `startAt`. The rule that skipped rows are still read and can still throw is unrelated to this change, and its case stays as is.